Line marks have nothing reliable to act on. Mark Line, Next Mark and Previous Mark need a clear "current line". It should be the line the user selected, clicked, found or jumped to while that line is still visible, and otherwise the top line below the locked headings. Otherwise marks land on lines the user can't see.

This header declares the selection helpers: IsRealSelection, LineAtY, and the drag-target helpers. None of them says which single line a mark command should act on. A selection gives a start line, but without one there is no defined line. Simply taking the top line would ignore a line the user just clicked or searched to. Taking that remembered line unconditionally would mark something scrolled off screen. So I'll declare two pure functions beside LineAtY. LineInSight says whether a line is whole in a heading row or in a row below the headings. CurrentLineOf picks the current line: first the selection's smaller endpoint, clamped to the document. Next comes the pointed line, if it is within 1..lastLine and in sight. Last comes the first line below the locked rows.

Both functions take ViewState and plain numbers rather than the window, so they are testable without a window. Edge cases: lastLine 0 returns 0. A selection dragged upward must still yield its first line. A pointed line past a shortened file falls back to the top line, and so does one hidden under the headings. A selection counts even when it is out of sight. The window side needs a pointedLine field, set by clicks, finds and the marks' keys. Margin clicks, drawing the mark signs, and repainting the margin on horizontal scroll are related work to review separately. The tests should table all of these cases, including locked headings.